When the program cannot connect to its databases, the user only sees a generic "check the file name and type" message, even when the real reason is known. Examples are a missing or read-only database file, or the program already running. The user should be told that reason in plain words. Separately, a broken or wrong service database update should not replace the working one.

Today, when connectToBase fails, ConnectResult carries only the engine's error text. That text goes to the trace, and the user gets one fixed sentence. I want a second field on ConnectResult, cause, that holds the reason in the user's words when I can tell what it is. It is filled in the catch block and appended on a new line in the dialog after the existing sentence. The check for the cause is a static function. It first looks at the files themselves: it goes through the data file, then the service file, and reports the first one that is missing or read-only. Only after that does it look at the engine text for "already opened" or a "lock" operation, because the embedded engine holds its files for one process only. If none of these match, it returns an empty string and the dialog stays as it is.

For updates, serviceRefresh currently takes the ".new" file blindly. Before the swap I open that file under its own uniquely named connection and check that the reference tables exist, that MATERIALS has rows and that SPR_VERSION can be read. If the check fails, the file is renamed to ".bad" (replacing any older ".bad"), or deleted if the rename fails, and the current file and ".OLD" stay untouched. Tests should cover a junk file and the wrong database as the update, repeated over two rounds, plus each cause text. The read-only case has to be skipped when running as root, since root can write anyway.